Work that has to wait until the scene view has actually painted its first frame cannot be scheduled today. Callers need a way to queue such work so it runs exactly once after the first frame. Work requested after that frame should run soon from the event loop, never inside the request itself, so startup ordering stays predictable.

Right now SceneView has setStage and keeps the scene fitted to the display with the aspect ratio kept. It does not tell anyone when the first frame has reached the screen. So code that needs to wait for it either polls or guesses with timers. I want a single entry point, afterFirstFrame, that takes a callback. Until the viewport has painted, callbacks are queued. The first paint flushes them once. After that, a new callback is not run inside the call. It runs from the event loop, so callers never re-enter their own code halfway through a setup. Running it at once would be simpler, but it would make ordering depend on timing.

Edge cases: a view that is never shown must never fire, even with events pumped. A callback asked for after the frame must not fire synchronously. The test should pin all three: nothing runs before show, then exactly one run after repaints, then "later" runs only after processEvents and not twice.